A GoTo reads the mount position separately from the periodic update, so when the counter queries go unanswered it does not get the update's treatment. It should: fail with the update's silent-port error, stop the backlash, park and pulse timers, and send no move.

Today the unpark test checks that unparking calibrates on the stored park position by looking at the calibrations recorded on the fixture's store. The values it expects are the RA at 0.5 and 0.3 when a park position is stored, or 0.0 otherwise. Position reading and the silent-line handling probably live inside the update, and a GoTo reaches the counters some other way. That is why a dead line met during a GoTo does not stop the timers. I could copy the silent-line handling into the slewing start. Instead I want one reader that both the update and a GoTo use, so the same error and timer shutdown happen from either side. Calibration then goes through that reader rather than the store.

For this test, only the target of the assertions moves: the fixture's fake reader now records calibrations. The count of one, the 1e-12 tolerance and the expected values for both the stored and unstored cases stay as they are. The track order, the cleared parked flag and the reactivated backlash stay as well. Other fixtures and callers that reach the store for calibration still need a look. The new connection test pins the GoTo path. Status queries are answered and counter queries return nothing. Starting a slew must raise the update error prefix with the silent-port text. The backlash, park and alpha pulse timers must end up disabled, and no MoveSteps may be sent.